Several test sources, including the trnsim program tests, no longer match the project's formatter settings. Some lines run past the column limit: the "a live link" and "missing file elsewhere" rows of the stale-link table, the "cannot write" expectation, the log-line split, and the baud-pace timing. Other test files have similar overlong lines, includes out of order, and bodies packed onto one line. Running the formatter over the tree therefore produces noise unrelated to any real edit, and that noise clutters reviews. The sources should be brought into line with the formatter, with no change to what any test checks.

The trnsim program tests have a few statements that are longer than the formatter's column limit. One is the lambda in the "a live link" row of the LinkReplacesOnlyAStaleLink table, which creates a symlink to `other.device()`. Others are the row for a link to `/nonexistent/x`, the `EXPECT_TRUE(sim.errors().contains(...)) << qPrintable(sim.errors())` check in the full-disk test, and the `QStringList lines = ...split(u'\n', Qt::SkipEmptyParts)` in the log test. The last is the `std::chrono::duration<double, std::milli>(...).count()` expression in PaceCarriesBothDirectionsAt19200Baud. Nothing is wrong with them except their layout. Whoever next runs the formatter on this file would pick up these rewraps alongside their real edit.

I want the result to be exactly what the configured formatter produces, not wrapping chosen by hand, so that a later formatter run leaves the file alone. For the lambda row, the body moves onto its own lines inside the braces, with `false` on the line after. The missing-file row has a short lambda, so it fits on the line after its label, with `false` on the same line. The streamed message moves to a continuation line. The assignments break after `=`, and the chrono expression also splits before `.count()`. I considered shortening these lines by hand, for example with a local alias for the clock. I rejected that because it changes code for the sake of layout and still might not match what the tool would output.

The same pass belongs in the other test files. There, the include of `../support/TrnsimProcess.h` moves to its sorted position. One-line function bodies and single-statement `if` bodies get broken onto separate lines. Long table rows, `trnsetup` argument lists, the `edit` signature and the hex-string literal in the resource test get wrapped. All of this is whitespace, plus include order that should not matter, so the remaining include dependencies still need a look.

No new test is needed because no behaviour changes. What matters is that the suites still build and pass unchanged, with the same rows, strings and timing bounds such as `25 * 0.5208`. Running the formatter afterwards should then report nothing for these files.